The air, ocean and road declaration windows each build their lines grid by hand. Each one repeats the same setup: row selection, hidden row numbers, tying the grid's selection to the lines model, and routing model errors to the error display. The windows also each track the current page on their own. The copies can drift apart, and fixing one window does not fix the others. All three should share one grid setup and one notion of the current page, with no change to what users see.

Today the air window's buildLinesPage creates a QTableView by hand. It sets the object name "LinesGrid", the model, SelectRows behaviour, ExtendedSelection mode and NoEditTriggers, hides the vertical header, calls linkSelection on m_linesModel and connects errorOccurred to showError. The ocean and road windows do the same, differing only in object name, edit triggers and parent. I am moving that into a shared buildGrid helper on the common declaration window, taking model, name, selection mode, edit triggers and parent. Passing the selection mode and edit triggers explicitly covers the real differences: air keeps NoEditTriggers, while ocean and road keep double-click, edit-key and any-key editing. A thinner helper that left the error connection or linkSelection to each caller would just bring the copies back. I also need to check that buildGrid keeps SelectRows and the hidden vertical header, because the callers stop setting them.

The selection-changed lambda compares m_page against DgDetails, and the other windows test m_page the same way. Since page tracking moves to the shared base, those checks should go through CurrentPage(). The road window's showPageDirect probably takes an int now, so its enum call needs a cast. The minimum-height rule and layoutLineColumns stay after the grid is built. A test should check that each grid keeps its object name, row selection, edit triggers and linked selection. It should also check that a model error still reaches the error display, and that packing controls refresh on selection only while the DG details page is showing.